Several test files each make their own temporary directory with mkdtemp and clean it up by hand. Some use an old alias for the shared scratch-directory helper. The FileKeychain tests should use the one shared helper, so temp directories are made and removed in a single place and the old alias can go.

Today FileKeychainTest builds a pattern under temp_directory_path(), calls mkdtemp in its constructor, and stores the result in root_. Its destructor then calls remove_all on that path. Nothing checks whether mkdtemp returned null, so a failure would go unnoticed. The same hand-rolled setup appears in the Bundle test and in the shared-authority keychain test. In the shared-authority test the remove_all runs only if the test reaches its last line, so a failing assertion leaves the directory behind. The shared helper, ScratchDirectory, already exists for this purpose.

I'm putting a ScratchDirectory member in the fixture and setting root_ from scratch_.path(). The order matters: scratch_ has to be declared before root_, because members are initialized in declaration order. I'm keeping the name root_ so none of the test bodies need to change. Once no file refers to TemporaryDirectory anymore, I can delete that alias and include the helper's header directly. The keychain tests should still pass, including the private-mode check on stored items.